The deletion batch and the tree walk can only run when a window-side UpdateContext exists, so there is no way to run an update headless, or to test it with a fake file system and a fake observer. The update should be runnable from a plain request plus an observer for progress, failures and stop requests, with the window as one caller among others.

Today DeletionBatch holds an UpdateContext& and uses it only to report actions and failures through OnAction and OnFailure. The walk follows the same pattern: RunUpdate takes the whole context and builds a TreeUpdater from it. That context is the window's object, so the walk cannot run without it. I am splitting what the walk needs into two parts. One is the request, the set of roots to update. The other is an UpdateObserver, which carries actions, failures and stop requests. DeletionBatch only needs the observer, so its constructor and its member change from UpdateContext& to UpdateObserver&. This header then includes UpdateObserver.h and FileSystem.h, and drops UpdateContext.h.

RemoveFileForce currently lives in UpdateWalk, and the deletion code reaches it only through that header. Since the batch is the component that deletes, I am moving the declaration here and the body to the batch's source file. That way the batch no longer pulls in UpdateWalk at all. The function's contract stays the same. It unlinks the entry. On EACCES or EPERM it adds S_IWUSR and tries again, unless the entry is a symbolic link. If the retry also fails, it puts the mode back. It returns 0 or the first refusal as -errno. Any caller that took the declaration from UpdateWalk.h probably needs to include this header instead. A test should build a DeletionBatch on a fake observer and check that Delete and Fail reach it with the same payloads as before. A second test should pin down that RemoveFileForce restores the mode after the retry fails.